Right after the wizard asks a camera to restart, the camera may still answer with its old record for a while. The wizard treats that stale report as the new one and can open the page at the old address. Reports from before the camera actually goes down should be ignored.

Today, once `awaitAck` sees the acknowledgement, it stops the wizard timer, sends the restart burst, restarts the timer at the tick period, zeroes `tickCount` and clears the selected camera's `statusCode`. It then carries on to state 1 immediately. Nothing stops the camera's next report, which still has the old address and status, from being read as its post-restart state. Comparing records won't help, because before the restart the old record is exactly what the camera sends.

I'll give the wait its own state, `kWizardRestarting`, handled by a new `awaitRestart` step in the `stepWizard` switch. `awaitAck` moves into that state with `tickCount` reset to 0. `awaitRestart` returns until `moreThanElapsed` says `kRestartWaitMs` has passed, and only then clears the status and moves on as before. A separate state fits the tick-driven state machine better than blocking inside `awaitAck`. The header needs the new enum value and the method declaration.

Tests should check that the wizard stays in state 20 and sends nothing through tick 80, then reaches state 1 at tick 81 with `statusCode` and `tickCount` both zero. The fixture helper that drives the wizard to state 1 also has to advance past the wait.